A request to the sharing service can hang forever when the service goes silent: curl and wget wait with no limit. Requests should give up after a configurable number of seconds (KEVRA_TIMEOUT, default 30, 0 for no limit). When one times out, the error should name the limit that was hit.

This settings file already reads KEVRA_PASSWORD from the environment, but nothing reads a timeout. So the tool runner starts curl and wget with no connect or idle limit, and a stalled service blocks the upload indefinitely. I'll add a reader here that returns an optional count of seconds. It gives 30 when the variable is unset. It also gives 30 when the variable fails to parse as a decimal after trim_ascii, so a typo never removes the limit. It gives nothing for 0, which the callers treat as no limit. Parsing into std::uint32_t through parse_decimal keeps overflow and junk out. The header comment states this contract.

Other code reads this one function. The runner turns it into curl's connect timeout and speed-limit/speed-time options, and into wget's connect and read timeouts with --tries=1. The failure text uses it too, so curl code 28 and a wget timeout report the number of seconds. Tests should pin the default message for 30 seconds.